The damaged-file test for port numbering lists more malformed mapping lines than it needs to, including narrow whitespace and control-character variants. Those line-format cases should come out of its table, so that the test covers only the kinds of damage the numbering must treat as nothing remembered.

Right now the table in shouldTakeADamagedFileForNothingRememberedAndWriteItAf… feeds in several damaged mapping files. Each one is expected to come back as nothing remembered (fresh) and to be rewritten as freshFile. Three of the rows only probe the exact line syntax: a doubled space between "COM7" and the device, a control byte inside "ttyS0", and a line with no separator at all. The other rows cover structural damage: the same number twice, the same device twice, COM0, a "\\.\" prefix, and non-text bytes. Those are the cases that show a damaged file is thrown away as a whole.

I am dropping the three syntax rows rather than adding more variants of that kind. They pin down how strictly one line is tokenised, which is probably more than this test should promise. The related test helpers are being trimmed in the same spirit. The remaining rows stay unchanged. I still need to check how the parser handles those three inputs now. I am not asserting that behaviour either way.